Writing a number without thousands groups is the common case: every number in a statement and most texts go through it, so it sits on a hot path. Today it writes the digits backwards into a scratch buffer one at a time, with a division per digit, and then copies the result into place. That is slower than it needs to be. I want this ungrouped case to write straight into the destination and do less work per digit. The output must stay byte-for-byte the same for every value, place count and character type.

Today, `escreve` first turns the value into its magnitude `m` and rounds it half away from zero when fewer than four places are asked. When `grupo` is zero and `casas` is at most 20, it builds the text backwards in a local `C texto[40]`. It writes the padding zeros beyond four places, then the `decimais` fractional digits one per `% 10`, then the separator, then the whole part one digit at a time, then a minus sign if the number was negative and did not round to zero. Finally it copies from `q` up to `fim` into `p`. The grouped path below already uses a two-digits-at-a-time table, `kPares`, local to that branch.

The cost in the ungrouped path comes from two things: a division and modulo per digit, and a second pass to copy out of the buffer. Writing forwards is awkward because the digits come out least significant first. If I know the final length up front, though, I can set `fim` directly in the destination and write backwards there. Working out the length is cheap. I split `m` into `inteira` and `fracao` by the power of ten for `decimais`, then count the whole digits by comparing against a table of powers of ten, capped at 20, which is as many as a 64-bit unsigned value can have. The length is one for a sign, plus the whole digits, plus the separator and `casas` when `casas` is positive. I then return `fim` itself.

For the digits I want the same pair table the grouped path uses, so I move it, together with a full table of powers of ten up to 10^19, into a small `detalhe` namespace as inline constexpr arrays. That lets both branches share them. The rounding step can also index that table instead of its own five-entry array. The whole part is peeled off in pairs while it is at least 100, then finished as either one pair or a single digit. The fraction takes pairs while two digits remain and then one odd digit, since `decimais` is 4 or, below four places, equal to `casas`. I considered writing forwards after dividing by the leading power of ten, but that needs a division per digit again. Backwards from a known end keeps the division per pair.

The edge cases need care. With `casas` at zero or below, or `decimal` false, `inteira` is simply `m` and no separator or fraction is written, as before. The sign condition must stay "negative and nonzero after rounding", so I test `m != 0` on the rounded magnitude, which matches the old `nulo`. For `casas` above four, the padding zeros still go at the very end, and the fraction digits written total exactly `casas`, so the computed length matches what is written. The count of whole digits also covers a single zero, since it starts at one.

The text has the same length as before, so the space the caller reserves through `espaco` should still suffice. The grouped path is unchanged apart from taking `kPares` from the shared namespace.

A test should compare the output against the expected strings across zero, negatives that round to zero, and whole parts of 1, 2, 3, 19 and 20 digits around each power of ten, including the largest magnitudes. It should cover `casas` from 0 through 4, some above four, and 20, with `decimal` both true and false, a non-default separator, and each character type the template is used with. It should also check that the returned pointer sits exactly one past the last character written.